Recording a trajectory video costs more per frame than it should. For every frame the view is rendered into a freshly allocated snapshot image. That image is then copied with a stretch blit into the bitmap the AVI compressor reads, and finally thrown away. When the snapshot rectangle already has the video's frame size, both the allocation and the copy are wasted. We want frames rendered at the video size to reach the compressor's bitmap without the intermediate copy or per-frame image. The frames must stay correct: the right way up, and pixel-identical to an ordinary snapshot. Other sizes should keep working as before.

Today `RecordTrackFrames` declares `snapshot` inside the loop, so every iteration asks `device->getSnapShot` for a brand-new image. It casts the result to `HostDIBRasterImage` and acquires a frame bitmap from the pipeline. It selects that bitmap into `frameDC` and `StretchBlt`s the image's DC into it. So each frame pays for an allocation, a render into the image's memory, and a full copy, even though the renderer could write into the frame bitmap directly. The pipeline hides the encode cost but not this.

The SDK side now supports rendering again into an image the caller passes back. A reuse hook reports the top row and a signed row step, and the renderer honours `frame.targetStep`, so a bottom-up DIB works. The hook looks at whatever bitmap the image holds at that moment. That lets me lend the pipeline's frame bitmap to the snapshot image with `attachBitmap` and let `getSnapShot` draw straight into it. The alternative would be to keep the snapshot's own bitmap and copy out of it with a plain `BitBlt`. That only saves the allocation, not the copy. Rendering into the lent bitmap removes both.

So `snapshot` moves outside the loop and lives for the whole flight. The image's original bitmap also has to live for the flight, and it must stay out of the image while frames are lent. I detach it the first time and keep it in an `OwnedBitmap` declared after `snapshot`. On each frame I lend only if several conditions hold. The cast succeeds. The rect is exactly frameWidth × frameHeight. The image's pixel size matches too, since otherwise the SDK would allocate a new image. If `attachBitmap` fails, I fall back.

After `getSnapShot` I detach the lent frame again so the image never owns a pipeline bitmap; the `true` in `attachBitmap(frame, true)` is probably the flag that marks the lent bitmap as not owned, which I still need to confirm. If the returned image is the lent-to one, the frame already holds the picture. Otherwise the old StretchBlt path runs as before.

`getSnapShot` might replace `snapshot`, for example if the hook declines. In that case the last reference to the old image could drop while the frame is still attached to it. So I take a local `held` reference for the call. On the failure path, where the cast yields null, I now have to give the acquired frame back to the pipeline. Before, the snapshot was taken before acquiring, so nothing needed returning.

Edge cases include the first frame. There is no image yet, so it takes the copy path, and from then on frames are lent. A view whose size differs from the video size always goes through the copy path. The failure path must give the frame back to the pipeline. Orientation matters too, since the AVI frame DIB is bottom-up and the renderer must write rows with a negative step.

The test should show three things. First, a snapshot drawn again into the image passed back returns the same object. Second, after the bits are zeroed, the re-rendered image is pixel-identical to a fresh snapshot. Third, the same holds with a bottom-up `CreateDIBSection` bitmap lent through `attachBitmap`: `isTopDown()` is false, and `detachBitmap` returns the lent handle. A different rect size must produce a new image of that width. I also need to update the `installAsSnapShotImage` comment and the `getSnapShot` documentation to describe the reuse.